A few lines in the registry unit tests run past the project's column limit, so the format check flags them and the files drift from what the formatter produces. One is a table entry in the ReadRegistryValue case list; another is the loop header that seeds subkeys in the ListRegistrySubkeys test. These lines should fit the limit, and every test should check exactly what it checks today.

Both long lines hold test data. The "value shrank between the queries" entry puts its description, the fake query results, the expected Variant and the expected buffer sizes on two lines, the first of which is overlong. I only rewrap it so the description sits alone and the rest follows. The fields, their order and their values stay the same. The subkey test loops over a braced std::vector<std::string> of "1.4", "1.5", a 260-character name and "1.6". It adds each one under "Runtimes\\", and that header is what overflows.

Wrapping the braced list would look awkward. So I loop over a plain initializer list of three std::string values and add "Runtimes\\1.6" in a separate call after the loop. The explicit std::string in each element keeps the deduced list type uniform, since the 260-character entry is already a std::string. What matters is that FakeRegistry still receives the keys in the same order. The 260-character name must stay between "1.5" and "1.6": that name makes enumeration fail, and the test asserts that listing stops there with only "1.4" and "1.5" and leaves no keys open. The two other test files probably get the same kind of rewrap. I'll run the formatter over the registry tests to catch any remaining long lines.